When a recovery copy fails to write, RecoveryWriter::finish still returns true once the writer thread is idle. A caller waiting on finish then believes the copy is safely on disk when it is not. finish should report failure when the last copy asked for did not reach the disk.

Today finish waits on done_ until neither asked_ nor busy_ is set and returns only whether that wait succeeded. In run, the result of store_.write is turned into a flag, but that flag is only posted to the window as the message's wParam and is then dropped. So finish cannot tell "done and written" from "done and failed". The test that writes an unwritable copy even asserts that finish returns true. I want the writer to remember the outcome of its last job under the mutex and to fold that into finish's result. A caller waiting synchronously, probably at shutdown, does not pump messages, so it cannot depend on the posted message.

I will add an onDisk_ member, starting true. In run I default the result to true and overwrite it with the write outcome only when there is a copy, so a remove, or no request at all, counts as success. onDisk_ is set under the lock before busy_ is cleared, so a woken waiter sees a consistent value. A timeout still returns false. The header comment needs to state the stronger meaning. The failure test should expect finish to be false while still receiving the wParam 0 message.